The main window builds two message boxes inline: the warning listing problems found in the settings file at startup, and the "no moves left" notice with its Undo / Deal / Close choices. Because each is assembled right inside the form's code, the box wording and layout cannot be tested or reused without constructing the whole main form, and the form mixes dialog plumbing with game logic. These notices should live alongside the other dialogs so they can be exercised on their own. What the player sees and what each button does must stay exactly the same.

Right now the TMainForm constructor, after LoadSettings returns a non-empty list of problems, builds a QMessageBox by hand. It shows at most kShown (10) entries in the text, appends a "…ほか %1 件" count and the full list as detailed text when there are more, and runs it modally with exec(). noticeNoMovesLeft creates a heap QMessageBox with WA_DeleteOnClose and three buttons, the undo button disabled when engine_.canUndo() is false. It reacts in a finished handler that compares clickedButton() and calls MenuUndoClick or dealNew. It opens the box with open() so the event loop is not held up.

None of this needs the form's internals apart from the parent widget, the file name, the problem list, whether undo is possible, and what to do for each answer. I plan to move both into a notices unit under dialogs, next to about_box and retry_dlg. For settings problems the form will call tellSettingsProblems(this, fileName, problems). For the stuck case it will call offerWayOutOfNoMoves(this, canUndo, onUndo, onDeal). Passing two callbacks is better than having the helper return a choice, because the box must stay non-modal and answer later. A synchronous return value would force exec() and change the behaviour. I keep the stopping_ guard inside the form's lambdas, since that flag belongs to the form and the helper should not know about shutdown.

One thing I must preserve: the warning box's title was windowTitleText(), while the no-moves box used windowTitle(). The helpers will take the title from the parent widget, so I need to check that both still give the same text at those points. At startup the language has just been applied, so the two are probably equal, but I have to verify. The QMessageBox, QPushButton and std::min uses may leave this file entirely, so its includes need a look. The new header and source have to be added to the build.

Tests for the notices unit should check the following. With 10 or fewer problems, the text lists them all and there is no detailed text. With more than 10, only the first ten appear, the "ほか" count is the remainder, and the detailed text holds every entry. For the no-moves box, undo is disabled when canUndo is false. Clicking each button calls only its own callback, Close calls neither, and the box deletes itself on close.